The stress test's check that the same query, run twice in one transaction, gives the same answer fails falsely when a query has no ORDER BY. A split plan may return the same rows in a different order each time. Comparison should be order-insensitive unless the query fixes the order.

Right now, in `run_stress`, a reading that runs twice inside one transaction compares `row_text(*again)` against `row_text(*result)`. That is an exact string of the rows in the order they came back. A plan that splits its work can deliver rows in a different order from one run to the next. So a query with no ORDER BY can be reported as "in one transaction ... then ..." even when both runs returned the same set of rows. Only queries that say ORDER BY actually promise an order.

I'll add a helper, `answer_text(query, result)`. When the query text contains "ORDER BY" it returns `row_text`. Otherwise it renders each row from its values' `debug_string`, sorts the rendered rows, and concatenates them. Sorting keeps duplicates, so this is a multiset comparison rather than a plain set, and a lost or extra duplicate row is still caught. Matching on the ORDER BY substring is crude, and it probably needs a look if queries can order only inside a subquery. The failure message keeps showing `row_text` so the real orders are visible. A test should pin down that two row orders of the same rows compare equal without ORDER BY and unequal with it.